Settings written through the settings store need a round-trip check for strings the on-disk format could misread. Such strings include surrounding blanks, an "@Variant(" prefix, doubled at-signs, commas and semicolons, backslashes and quotes, and comment marks. Each one should come back exactly as saved, so stored user text is never altered.

The existing tests in SettingsStoreTest cover where the store keeps its file and how it cleans up, but nothing checks that values survive a save-and-load cycle. INI-style formats treat some characters specially. Leading and trailing blanks may be trimmed, a leading "@Variant(" or "@" can be taken as a type marker, commas can turn a value into a list, and backslashes, quotes, ";" and "#" carry escape or comment meaning. Whether fendrel::SettingsStore escapes all of these correctly probably needs a look, and a data-driven test is the cheapest way to find out.

I'll write one data-driven test with a row per troublesome pattern. Each row saves the value under a key that itself contains a space, "Separated By", then reads it back with GetSetting using an empty default. The row passes only if the two strings match exactly. I use a fresh SettingsStore instance for the read so the value has to come from storage and not from an in-memory copy, assuming instances share the same backing file. If any row fails, the escaping in the store is what has to be fixed.